When the model catalogue can't be reached, the language pages list only the installed languages. Nothing says why the list is short, so users think the others are unsupported. The pages should say the catalogue is unreachable and offer a retry.

Right now `ModelStore::supportedLocales()` merges the installed locales with the catalogue's. When `fetchCatalog()` throws a `TranscribeError`, it swallows the error and returns the installed set alone as a bare sorted `QStringList`. The caller cannot tell "the catalogue offers nothing more" apart from "we are offline". So the languages view and the meeting languages page cannot explain the short list. I keep the swallow-and-fall-back behaviour, because an offline user should still be able to pick installed models. What I add is a flag recording whether the catalogue was reached, and I return it with the list in a small `SupportedLocales` struct. Throwing instead would make every caller handle the error just to get the installed list back.

This changes the signature through the `SpeechModels` interface, its default implementation, `LocalSpeechModels` and the test fake. The fake should respect a reachability toggle. `LanguagesView` and probably the meeting page need to show a note and a retry. Tests should check that `catalogueReached` is true online and false offline, and that the offline list is the installed `en_us` alone.